In the ChannelCsv test that checks rows are read as the list meant them, the single-statement bodies of the `if (r.ok)` checks have no braces. An `EXPECT_EQ` expands to a macro, so this risks dangling-else warnings and is easy to misread or break when edited. The checks should be braced, with behaviour unchanged.

The loop in RowsReadAsTheListMeantThem has two unbraced ifs. The first guards an `EXPECT_EQ` comparing `Describe(image, c.channel)` with `c.stored`. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one probably draws a dangling-else warning from some compilers. The second if guards a multi-line `said.erase(std::remove_if(...))` call that drops lines where `t.line == 0`. Its continuation lines make it look like more than one statement, so a later edit could easily put code outside the condition by mistake.

I'll add braces to both. I won't restructure the logic, for example by moving the filtering into `English`. Filtering only applies to notes on success, not to problems, and that difference should stay visible in the test. Behaviour does not change: the same assertions run under the same conditions, and the final `EXPECT_EQ(said, c.said)` stays unconditional. There is nothing new to test. The existing cases should still pass, and the build should compile cleanly under warnings-as-errors, if the project uses it.